The helpers in the bitmap and JPEG tests that describe a file to build go by "spec": a `BmpSpec` struct with a `Spec(...)` factory, and `spec` as the name for `TBareJpeg` values. When these tests talk about what a reader must accept or reject, "spec" reads as the file format specification, not the fields of one made-up file. We want names that say plainly that these values are the layout or shape of a test file. Nothing the tests check, and no error message they expect, should change.

In the bitmap tests, a struct in the anonymous namespace holds every header field of a BMP file: header size, width, height, planes, bit count, compression, masks, palette, pixels, offsets and the magic bytes. It is currently called `BmpSpec`. A factory, `Spec(width, height, bitCount, compression)`, fills in the usual fields. `Build` turns the struct into bytes, and `Plain8` and `Rle8` return ready-made instances. Almost every test edits one of these before building. That includes the `Damage` table, whose entries hold a `std::function<void(BmpSpec&)>` that breaks one field. On the JPEG side, `BareEncode` takes a `const TBareJpeg& spec`, and the tests that call it name their local `TBareJpeg` `spec` too.

The trouble is only the word. These tests are full of statements about what a valid file must hold, so a value called `spec` looks like the format's rules, not one sample file's fields. A free function `Spec` sitting next to a type `BmpSpec` also reads oddly. I want the bitmap type to say it is a layout of a file, with a factory named to match, and the JPEG values to be called the shape of the picture being encoded.

I could change only the struct and keep the factory name. But then the two would still disagree, and call sites like `Spec(5, 2, 4, 2)` would keep the old word. I could also pick a generic word like "params" or "options". Those suggest settings passed to the reader, which these values are not. For JPEG I leave the type `TBareJpeg` alone; only the parameter and the locals are renamed, because the type name is already clear. The declaration of `BareEncode` in the helper header and its definition both get the new parameter name, so they keep reading alike.

The bitmap struct lives in an anonymous namespace, so the rename stays inside this one file. I still need to catch every use: the struct, the factory, `Build`'s parameter, `Plain8`, `Rle8`, the `Damage` member's function type, every lambda in the damage table, and the locals in the top-down, core-header, RLE4, run-length-end, bit-field, two-bit, colour-table, stream-offset, damage-table, run-length-bounds, memory-limit and truncation tests. For JPEG, the endless-scan test, the progressive test and the CMYK loop each build a `TBareJpeg` and pass it to `BareEncode`, so their locals change together.

The longer name makes some entries in the damage table too wide. The "header size" and "compression" lambdas, with their expected messages, no longer fit on one line and get wrapped by the formatter. Only the line breaks move. The message texts, such as "Unsupported bitmap header size (41)" and "Unsupported bitmap compression (7)", and the fields each lambda damages stay exactly as they are, because each test compares the start of the failure text with those strings.

Nothing here changes behaviour, so no new test is called for. What pins it down is that everything still compiles and every existing test still passes with the same expectations. That covers the round trips, the RLE cases, the damage table, the memory-limit check and the truncated-and-flipped file sweep on the bitmap side, and the scan-limit, progressive and CMYK tests on the JPEG side. A stray old name would fail the build, not slip through, so a clean build plus a clean run is enough.